The file-backed camera source keeps a private copy of the "read a regular file, up to a size cap" logic that the shared file utilities already have. It also keeps its own idea of a file's identity stamp (device, inode, size, modification time). The shared reader cannot read just a file's first few bytes, and it cannot report which file it actually opened, so the camera had to duplicate it. The camera should use the one shared reader for both sniffing headers and reading full frames, with identical refusal rules, so the two copies stop drifting apart.

Right now the camera file defines `readFrameFile` in its anonymous namespace. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats it, and refuses anything that is not a regular file or whose size exceeds the cap. It reads up to the smaller of `limit` and cap+1 bytes, and returns the bytes together with a stamp built from the fstat. Beside it sit two `stampOf` overloads, one taking a stat and one taking a path, where a failed stat gives the default stamp. `FileFrameSource::open` uses it with `kHeadBytes` to sniff headers, and `frameAt` uses it for whole frames and for the refusal stamp. FileUtil's `readRegularFile` does the same open, fstat and cap dance, then hands off to `readToEnd`. The only reasons the camera couldn't call it are that it returns bare bytes with no stamp and always reads to the end.

So I'll move the missing pieces into FileUtil instead of keeping the copy. `readToEnd` gets an optional `limit`. The loop runs while fewer than `limit` bytes have been read, each read is clamped to what remains, and the reserve takes the minimum of expected size, cap and limit. A stamped variant takes a `prefixBytes` argument and returns the bytes plus a stamp taken from the fstat of the opened descriptor. `readRegularFile` then becomes a thin wrapper over it, so there is one path, not two. The stamp struct and the path-based `stampOf` move into FileUtil as well. I could have changed `readRegularFile`'s return type instead, but that would touch every existing caller for a stamp most of them don't want.

In the header, `FileFrameSource::FileStamp` becomes a `using` alias of the FileUtil type, and the header includes FileUtil.h. Anything already naming the nested type keeps compiling, and `Entry::refusedAt` compares cleanly against values from `stampOf`. The camera file drops its helpers and the POSIX includes they needed (cerrno, cstring, fcntl, sys/stat, unistd). The camera's call sites switch to the FileUtil functions.

Some edge cases need care. A prefix read must still hold the whole file to the cap. The size check runs on `st_size` before any reading, so a 10-byte file with a cap of 9 is refused even when only 4 bytes are wanted. That matches the old behaviour, where the cap check came first. Growth past the cap during a read is now caught by `readToEnd`'s own check rather than the old "grew past" message. During a prefix read, growth simply isn't observed, since reading stops at the limit. The old code also only flagged growth when `limit > cap`. The stamp has to come from the opened file, not a later stat, so that a file swapped after opening is not wrongly marked as seen. A missing path keeps the default stamp, with size -1, so a file that reappears counts as changed.

One visible difference is in the error text. The refusals used to be "camera" errors with phrasing like "is not a regular file", and now they come from FileUtil's "file" errors, such as "cannot open …" and "too large to read …". `open` surfaces that message when a single named file fails, and `frameAt` logs it. I need to check whether any camera test matches the old wording.

The FileUtil test should pin down several things. A stamped read with a prefix of 4 on a ten-byte file returns exactly "0123". Its stamp equals `stampOf` of the path and reports the full size of 10. A cap of 9 refuses that file even with a 4-byte prefix. Rewriting the file with new content changes the stamp, and a missing path yields the default stamp. The existing camera tests should keep passing unchanged as the check on the switch-over.